A synthetic series run allocates every per-day array, including storm profile parameters and the erosivity energies, even when nothing will read them. The result is a lot of memory on long runs. A run should keep only the arrays it fills: profiles and energies only in erosivity runs, and each climate array only when its variable is simulated. Outputs and the existing test expectations must stay correct when those arrays are absent.

Today GerarTudo in this test file always calls TCalcularSerieSintetica().Calcular(dados, c) with no mode, and the dry-month test expects Dur, Ti, Ii and ParamA through ParamD to be zero on every day of that month. Once ordinary runs stop holding the profile arrays, ParamA..ParamD will be empty in a normal run. Indexing them by day would then go out of range rather than read zero. The simplest fix is to let GerarTudo take a ModoCalculo, defaulting to ModoCalculo::Normal so the other callers keep their behaviour, and pass it through to Calcular. The dry-month test then asks for ModoCalculo::Erosividade, which keeps every storm array. I could read through clima.Valor instead, but that would quietly turn an absent array into zero and weaken the check. An erosivity run lets the test really assert stored values.

Because that run also holds KEf and EI30wm, I extend the zero check to them. A month with zero mean should leave its energies cleared too, not just its storm shape. The avisos parameter has to come before the mode, so this call passes nullptr explicitly. Elsewhere, the WEPP writer and the profile view must compute a profile on demand when ParamA/ParamB are missing. The byte-for-byte comparison helper must also cope with empty arrays. A test should pin down that normal and erosivity runs agree wherever both hold an array.